Reading an MDF block that has no links fails or misbehaves today, in both the version 4 header reader and the version 3 link reader. A block with a link count of zero is valid and should read cleanly with an empty link list. Non-zero counts should still be checked against the buffer as they are now.

In MdfBlock::ReadHeader4 the link count is first checked against the block length, but only when link_count_ is above zero. After that, RequireElements(buffer, link_count_, 8) runs on every call. ReadLinks3 clears link_list_ and then always calls RequireElements(buffer, count, 4). When the count is zero there is nothing to read, yet the buffer is still checked. Probably RequireElements rejects a zero count, or it probes the stream and fails when the block ends right at the end of the data. I still need to read its body to confirm which.

I could make RequireElements accept zero itself, but other callers may rely on its present behaviour, and I would need to check each one. A count > 0 guard at these two call sites keeps the fix local and matches the guard the length check in ReadHeader4 already uses. The reserve and the read loops already handle zero. Tests should cover both readers: a zero-link block, including one at the end of the stream, gives an empty link list and no exception. They should also confirm that a non-zero count with too few bytes still throws.